The live SMTP tests for the change mailer only cover well-formed requests. Nothing pins down what happens when a field is off: a server name that is only blanks, a port number out of range, a very long recipient address, or a very long subject. Each of these should either fail with a clear error from the send, or go through with the field cut to a sane length. It must never hang, pass silently, or store a broken message. This matters because these values come from user settings.

The existing live tests send a valid request to the local sink and check the stored summary, date, message id and envelope. I want one more test that runs a small table of bad inputs through the same path: a fresh Components with a short SMTP timeout, a non-MAPI MailRequest, and one recipient, subject and server per case. Any Exception from mailer.send is caught and its Message() kept. A table keeps the four cases together and names each one in its failure output.

The expectations differ by case. A blank server should give exactly "Host not found". For "127.0.0.1:99999" the port cannot be parsed, so it probably falls back to the smtp service port, where nothing listens. The text there depends on the system, so I only require that some error comes back, marked with "*". A recipient of 290 characters before "@example.com" should still be delivered. So should a 300-character subject, but its stored Subject header should hold only the first 255 characters. I check this with substr(0, 255) on the subject, which leaves the short subjects whole.

Every case also checks the sink's message count: one more message when the send succeeded, none when it failed. That catches a send that reports an error yet still delivers, and a "success" that never arrives. For delivered cases I wait with WaitForMessage before looking for the header. The three-second timeout keeps the unreachable-port case from stalling the suite. The test sits behind REQUIRE_SERVERS like its neighbours.